The word card and the word-status page show only the British transcription. Words that carry both a British and an American transcription should show both, labelled 英 and 美. A word with only one should show just that one, unlabelled, and a word with neither should show nothing. Learners should see the American pronunciation wherever the data provides it.

Today TWordInfoStrategy::InfoText builds its text from word.Symbol alone, followed by "$$" and the meaning. NewSymbol, which holds the American transcription, is never shown. That decision also belongs wherever the word-status page renders transcriptions, which still needs a look. Rather than duplicate the formatting at each site, I am adding one TWord method, BothSymbols, that both places call. It trims each transcription and returns whichever one is non-empty when the other is empty. When both are present it returns "英 %1  美 %2". Trimming matters because a whitespace-only Symbol should count as missing. Heteronym transcriptions such as "n. ˈrekɔːd; v. rɪˈkɔːd" pass through unchanged, since the method never splits on punctuation.

In this test file I am adding a data-driven bothSymbols test built on a bare TWord(nullptr, nullptr). Its rows cover both transcriptions, British only, American only with a blank British, a heteronym, and none, which pins the label format, the double space and the trimming. The strategy test should also check that InfoText starts with the labelled pair before "$$" when both transcriptions are set.